The test or preview harness runs Qt's print and file dialogs in English, while the real program shows them in Chinese. Screenshots and manual checks made with the harness therefore don't match what users see. The harness should present the same Chinese dialogs as the program.

The harness's main builds a QApplication, forcing the offscreen platform unless --show is given or QT_QPA_PLATFORM is already set. It then dispatches on a mode argument. It never loads any translations. Standard Qt dialogs such as QPrintDialog and QFileDialog therefore come out in Qt's default English, even though the program installs Chinese translations at startup. The cause is simply that the harness skips the step the program performs.

Copying the translator-loading code into main would let the two drift apart. I'd rather expose it from a ui locale header and call that shared routine right after the QApplication is constructed, before any mode runs, so every path is covered. The routine still needs a look to confirm it fails quietly if the .qm files are missing in the harness environment. A check should pin down that a dialog built by the harness shows Chinese button text.